The window and control description structs (WindowSpec, ControlSpec) and their header FormSpec.h are named as "specs", but they only describe layout: name, caption, geometry in twips, placement and controls. Rename them, and the parameters and locals that hold them, so the names say they are layouts. Behaviour and geometry must stay exactly the same.

Right now the main frame constructor takes layouts::kavento() into a local `spec` of type WindowSpec. It sets the object name and title from it, hands `spec.controls` to FormBuilder::build, and sizes the window from clientWidth/clientHeight in twips plus the menu bar height. The same "spec" wording runs through FormBuilder, FormWindow, DxccCommands and the tests, even though the data is plainly a layout table that the `layouts::` functions return. I'm making this a straight rename, WindowSpec to WindowLayout and ControlSpec to ControlLayout, with the header moving from FormSpec.h to FormLayout.h. I'm not adding a typedef for the old names, because that would keep both vocabularies alive.

In this constructor the local becomes `layout`, and the logic stays the same. Every include of FormSpec.h has to be updated, along with the build and applyWindow signatures, the FormWindow constructor, and the tests that build windows from layouts. The existing tests, windowKindsSizesAndTexts and aboutTextsComeFromTheIdentity, should still compile and pass with the same sizes and captions. That is what proves nothing changed apart from the names.